Command buttons in the tool's windows react only to a mouse click or Space. Pressing Return or the keypad's Enter on the focused button does nothing, unlike on the platform the tool comes from. Keyboard users expect Return and Enter to press the focused button, even right after a window first shows. Holding the key down should press the button once, not repeatedly.

CommandButton is a QPushButton subclass that only overrides paintEvent, so that a long caption wraps. For keys it falls back to QPushButton's default handling. That handling presses a button on Space, but Return and Enter only act through a default or auto-default button, and these buttons are neither. I don't want to make them default buttons. That would let Return press some button while a picture or text field has the focus, and the tests check that a key in "Menu picture no. 1" or on a picture starts nothing. So I will handle the keys in the button itself: override keyPressEvent and call click() when the key is Key_Return or Key_Enter. Every other key goes to the base class.

Two edge cases matter. First, keypad Enter carries KeypadModifier, so I mask that out before requiring no other modifiers. That way Ctrl+Return and similar keep their default behaviour. Second, an auto-repeated press must not click. A window opened by the first press would take the focus, and the repeats would press its focused button.

The tests need a press helper that sets the focus and sends the key, with the keypad modifier for Enter. They should pin down several things:
- Return and Enter both trigger Apply, Undo, Gfx MENU and Exit.
- A held Return starts only one process.
- Return on a picture or text field does nothing.
- Return works on the first focused button right after a window shows.